When the window is too wide for the Changes dialog to fit on either side of it, the dialog ends up pushed into the screen's top-left corner, on top of the window. It should then stand below the window, or above it, still wholly on screen. It should also follow the same placement rules as the other small windows that stand beside the main one.

Today, unless the user has moved it, `ChangesDlg::Place` tries a spot right of `m_window`, one `kGap` away. If that spot runs past `m_available`, it takes the left side. Then it clamps the result into the available area. It never considers below or above. So for a window as wide as the screen, such as (-200, -30, 1400, 515) on a 1280×1024 screen, the left spot lies off screen and the clamp drags it to (0, 0), covering the window. `BesideTopLeft` already walks right, left, below and above and slides along the edge. I'd rather reuse it than grow a second copy here. The one difference is the gap, which only sets the two apart at the sides. I get that by widening the window rect by `kGap` horizontally and passing nothing to keep clear.

The user-moved branch still needs only the clamp. I'll lift `BesideTopLeft`'s inner clamp lambda into a shared `KeptWithin` and call it from both places. The comparing test should keep the right case at (917, 50) and the left case at 392 minus the dialog width. The wide-window case should become (0, 485), directly below the window with no gap.